The main window's "Catch me up" puts its question into the composer and sends it from the current chat. Anything the user had typed but not sent is lost, and the question can land in a chat the user was working in. The question should be asked in a chat of its own, which is then shown. Unsent text should stay with the chat it was typed in, so nothing typed is discarded.

Today the window reaches the model through `setInputText` and `send`. "Catch me up" therefore overwrites `inputText` and sends from whatever chat is current. `selectSession` only moves `currentSessionID`, so typed text also follows the user from chat to chat. I want the model to own the whole operation, so I'm adding `askInNewSession` on `ChatViewModel` and replacing the two window hooks with it. It refuses while a question is being sent or the saved chats are loading. I'm also adding an `unsentTexts_` map keyed by session id. `selectSession` stashes the composer text under the chat being left and restores whatever the chat being entered had stored.

There is one edge case. When the chat being left is gone (the popover drops it, it was handed off, or it is a load placeholder), the text stays in the composer. `startNewSession` should reuse an empty chat with nothing running (`hasTurnRunningIn`) and nothing held, so New Chat returns to an unasked chat the user typed in. `askInNewSession` must never reuse that chat, only one that is both unasked and untyped. The test should walk through switches, two catch-ups and New Chat and check each composer. It should also check that the popover keeps its text.